When a response body arrives in chunked encoding and a caller reads past its data into the final zero-length chunk, the input stream reports a plain end of stream, the same as for a body whose length was declared. Callers then cannot tell a well-formed end from a read that asked for more than the chunked message holds. Such a read should report a syntax error and still return the bytes it got.

Today InputRead adds the delivered bytes to BytesRead, sets *pCount to what was delivered, and returns OpcUa_BadEndOfStream whenever fewer bytes came than were asked for. It does this whether the body is framed by a length or by chunks. A chunked body ends at its last, zero-size chunk, and that chunk has no data to give. So a request that runs into it is a malformed request for more, not an ordinary end. I will keep the short count and the copied bytes as they are and only change the status: when the read is short and BodyLength is negative, which probably means chunked framing, return OpcUa_BadSyntaxError. Length-framed bodies keep BadEndOfStream, and full reads keep OpcUa_Good.

The parser test should pin this down. It delivers Chunked({"abc","def"}) and asks for 16 bytes. The read must return BadSyntaxError, give a count of 6, and leave "abcdef" in the buffer. The existing truncated-read case checks the Content-Length path and should keep passing unchanged.